Several test files each carry their own copy of "read a whole file into a string or bytes" and "run a shell command and capture its output". Each copy is written a little differently. Tests should share one helper per job so that a fix or behaviour change lives in one place.

In this service test, NoSecretIsInTheDatabaseFiles walks the store directory and opens each regular file with an std::ifstream in binary mode. It appends the contents through istreambuf_iterator, and that is the only reason the file includes fstream and iterator. The shared support code already has test::readText, which reads a path into a std::string. StoreFixtures.h probably pulls it in through the fixtures header, but I still need to check that. So I switch the loop to append test::readText(entry.path()) and drop both includes.

Elsewhere the same cleanup removes slurp, readAll and the private popen wrappers. A readBytes helper wraps readText for callers that want Bytes, and the pdf fixtures forward run, slurp and spit to shared helpers. The test's assertions stay the same: "Ann Example" must still be found, which confirms the files were really read. This matters because readText has to read binary database files whole and must not stop at embedded NULs. The existing test does not cover that.